The backup code names the kind of file it saves with its own alias, BackupKind, which is just another name for FileKind. Callers therefore spell the same thing two ways. A table of parts elsewhere carries both a FileKind and a matching BackupKind for every entry, and these must be kept in step by hand. The backup interface should take the file kind directly. Then there is one name for configuration, speed-dial and subscriber files, and nothing to keep in step.

Today the backup header declares BackupKind as an alias of FileKind. It uses that alias in backupFileName, writeBackup, the kind member of BackupPiece, and newestBackup. Since the alias is plain, the compiler already treats both names as one type. The cost is for readers and callers. The table of parts that reads, programs and backs up each kind holds a FileKind and a BackupKind side by side, with the same enumerator in each. That invites a row where the two disagree. Tests and the implementation write BackupKind::Configuration where everything else writes FileKind::Configuration.

I could keep the alias and only drop the duplicate field in the parts table. That would leave two spellings in circulation, and the alias adds nothing: it is not a distinct type and gives no extra checking. Deleting it and writing FileKind in every signature is simpler. The backup functions then plainly take the same kind the rest of the program passes around. Nothing about names, prefixes or extensions changes. prefixOf and extensionOf switch over the same three enumerators and return the same strings.

Every use of BackupKind has to move over. That covers the declarations in the header, the helpers and definitions in the implementation (prefixOf, extensionOf, backupsIn, writeTemporary, linkInPlace, writeNew, backupFileName), and the test cases. The parts table loses its backup field and passes p.kind wherever p.backup was used. Anything else that still names BackupKind probably needs the same edit, and the build will say where. The existing tests for file names and for keeping the newest backups should pass unchanged apart from the spelling. They already pin the names down, such as "konfiguration-ttyS0-20261209-153000Z.cfg".